The session doesn't record the folders the unpacking is about to create, so a cancelled install has nothing to go by when it deletes folders and could remove ones the user already had. It also keeps no record of the finish page's checklist, so ticked items can't be run when the user clicks "Finish".

Right now InstallSession tracks InstallPath, StartMenuGroupPath and InstalledFiles in unpacking order, but nothing says which folders the installation itself created. For cancel cleanup I want a list of folders, each ending in "\", that the unpacking is about to create, with InstallPath in it only when it didn't exist before. I'd rather record that up front than infer it from InstalledFiles afterwards, because at that point I can no longer tell a pre-existing folder from a new one. The helpers FoldersForEntries and DeepestFirst in the engine will probably build and order this list, and removal should go deepest first.

The finish page also needs to remember, for each checklist item, which task line to run. A small FinishAction struct holds the item index, the task name (Key93 for the restart item) and the line, and the session keeps a vector of them. Tests should check that a cancel leaves an existing install folder in place, and that the checklist items map to the right lines.